In the features definition editor, File > Print and Display > Grid Setup are placeholders. They carry "later" notes saying they come with the print dialogs, so users can neither print the feature definitions report nor adjust the grid. The print dialogs now exist. Both menu items should work: Print lets the user choose symbols and output, then prints the report, and Grid Setup edits the grid's spacing, origin, style and colour.

In buildMenus, MNU_File_Print and MNU_Display_GridSetup are added with no slot and are marked with later(...), which probably leaves them disabled with an explanatory note. The header already has printReports(ReportChooser&, ReportPrintService&) for File > Print, and its comment says the item stays disabled until the dialogs supply both. I am connecting each action to a new click handler, MNU_File_Print_Click and MNU_Display_GridSetup_Click, the same way the neighbouring items are wired. The Ctrl+P shortcut stays as it is.

For printing I am not writing a separate path. The handler builds a chooser on top of PrintFeaturesDlg and a service that passes each SymbolReport into KVR_Grid_Print_Using_Dictionary, then hands both to printReports. The existing logic that takes a chooser and a service stays in one place, and fakes of each can still be injected. The chooser returns nullopt when the dialog is not OK. It pre-selects the current symbol only if the index is in range. Grid Setup runs the GridSetup dialog and writes the results back into gridSpacingX and gridSpacingY. The header comment also needs updating. The command-table test should check two things. First, the print dialog lists as many entries as FeatureList, and cancelling it is harmless. Second, entering 0.2 and 0.3 in Grid Setup and pressing OK sets those spacings.